Two separate flags say "the boat markers need rescaling." The camera control keeps a public BoatScalePending, and the frame loop keeps its own private one, with accessors to read and clear it. Camera changes and mouse zooms set one flag. Key zooms and paging set the other. Whoever does the rescale has to poll both and clear each in its own way, and that is easy to get wrong. I want one shared place that both components report to whenever the view changes, so a single consumer handles every rescale request the same way.

Right now TCameraControl::AfterCameraChange and the zoom branch of GLSceneViewer1MouseMove set the public member BoatScalePending to true. The header comment says the frame loop is meant to clear it. TFrameLoop::Keys sets its own private boatScalePending_ when Z zooms or PageUp/PageDown page the view, and it exposes BoatScalePending() and ClearBoatScalePending(). So there are two flags for one meaning, and the camera one is cleared by some other object, which couples the two. That split is the root of the problem.

I'll add a small shared object, TBoatRescale, which both classes take by reference in their constructors. Each calls Request() where it currently sets its flag. Forward declarations in the headers are enough, and the .cpp files include the real header. I could have the frame loop read the camera control's flag instead, but that keeps the cross-object clearing and ties the frame loop to the camera. A single injected sink is simpler and makes the dependency explicit. I'm also adjusting some include paths (PositionInput, MouseNavigation, FrameLoopLogic, GraphicsTest, Geodesy) to match where those headers now live.

Both public flag APIs go away. That means every caller that read or cleared them, probably in the window or parts wiring, has to switch to asking the shared object instead. The constructor call sites also have to pass the same instance to both objects. In Keys, `moved` must still become true alongside the request. A test should check three things: a camera change, a mouse zoom, a Z key press and a page key press each register exactly one pending request; the consumer sees it once; and after it clears, nothing stays pending.